Save As is unreliable in two ways. The chooser opens with only the patch name, with no folder and no extension. Some desktop dialogs then return a bare name, and the browser writes "<name>.xml" beside it. If that file already exists, it is overwritten without anyone having been asked. Save As should open in the save location at "<name>.xml". It should ask before replacing any file the chooser did not itself confirm, and a refusal should leave the save panel open. Separately, a popup menu choice that runs after the host has closed the browser must change nothing.

Today `doSaveAs` hands the chooser just the name held in the save panel's state, plus the "*.xml" wildcard. The chooser therefore starts wherever it likes, with a suggestion that has no extension. The only existing test checks that the start file's name equals the suggestion, so it never looked at the folder. I want the start to be `saveLocation` joined with the name plus ".xml", and the test should compare the whole file. An empty name should stay empty rather than become ".xml".

The deeper problem is that the patch is always written as "<name>.xml" next to whatever file the chooser returns. The chooser's own overwrite warning covers only the file it returned. If the user picks "Strings", "Pad.txt" or "Pad.XML", the file actually written is a different one that the chooser never warned about. I could force the chooser to append the extension, but that depends on the desktop, which is the whole reason for the bug. I'd rather keep the rule in the browser. When the file to be written differs from the chosen file and already exists, the browser asks its own question before writing. The question uses the title "WARNING" and the message "A file named "<written>" already exists in this folder. Do you want to replace it?", with buttons "Replace" and "Cancel".

The edge cases the test should pin down each have a row in a table. "Strings" over an existing Strings.xml asks, and I test both answers. "Pad.XML" asks, because its name differs from Pad.xml. "Pad.txt" asks too. "Strings.xml" does not ask, because the chooser already warned about that exact file. "Fresh" with no existing file does not ask. Before the answer, the old contents must be untouched. After "Replace", the file is rewritten and the current patch name follows the written file. After "Cancel", the save menu stays visible so the user can choose again. No second question may follow for saves inside the directories. The chosen file must never be created on its own unless it is the written file. The fixture helpers `saveAs`, `numPanels`, `newestAlert` and `press` still need a look to confirm they fit this use.

The second problem is timing. JUCE copies a chosen item's action and runs it a message-loop turn after the menu closes, and in that gap the host may destroy the editor and the browser with it. The actions in the collection, patch, program-change slot, sort and directory menus probably capture `this` or references into the views. Each one needs to check that its owner still exists before acting, probably through a `SafePointer`, as the Save As callback already does.

The test for this should not depend on how any one action is guarded. For each item, it opens the browser, selects a collection and a patch, switches to the program-change view, and assigns "Init" to slot 0 so that "Clear" has something to clear. It then copies the action the way JUCE does, resets the browser, posts the action and pumps messages. The items are Export, Rename, Delete Patch, Show Patch File, Clear, Z - A, Remove and Show Folder. The test compares a snapshot taken before and after: the library tree, how many library files exist, the browser's properties, the number of chooser requests and the number of reveals recorded by a recording opener. The row popup for a slot is reached through `ProgramChangeListRowComponent`, and the slot assignment goes through `KvJuce_UPB_ProgramChangeSlots::assign`, so the test file needs both headers and the recording opener.

The bank browser's "Load to both" item needs the same protection and the same kind of test in its own file. While looking at teardown, I'll also check that the destructor releases any note still sounding from an audition, since a browser destroyed mid-audition could otherwise leave it held.